The receive box can only show what arrives as decoded text. Control bytes, NULs and anything outside the code page are hard or impossible to read. Users debugging a serial link need to see the raw bytes. The box should offer a hexadecimal view with rows of sixteen bytes. The view should be switchable from the right-click menu as a checkable "Ver en hexadecimal" entry with Ctrl+H. The menu should also gain "Copiar como hexadecimal", which puts the selected bytes on the clipboard as hex pairs. Switching views should keep the same bytes in view and keep the same bytes selected.

Today the context menu has five entries. These are "Copiar" (disabled without a selection), "Seleccionar todo", a separator, "Buscar…" on Ctrl+F and "Guardar como…" on Ctrl+S. The scroller is built on the line index, so every row is a wrapped text row. A position maps to a row only through lines().rowColumnOf. A second view needs its own row count and its own position-to-row mapping. So I route the scroller through a rowCount() callback, and ensureVisible through a rowColumnOf that picks the active view. In the hex view the rows come from the byte count and do not depend on the width, so updateGeometry must not re-place the first row there.

Selections are kept as character positions, and one byte can span several characters; a NUL is the example I have to handle. When the hex view turns on, I snap the selection's ends to byte boundaries, widening rather than shrinking it. I keep the first byte shown across the switch so the reader doesn't lose their place. Plain "Copiar" in the hex view copies the rows as shown, while the new entry copies bare pairs. That needs a separate clipboard object that shares the bytes and formats them lazily, the way the existing clipboard text is read only on request.

The menu grows to eight entries. "Copiar como hexadecimal" follows "Seleccionar todo" and is disabled without a selection, like "Copiar". A separator comes next, then the checkable "Ver en hexadecimal" with Ctrl+H, unchecked by default, then a second separator. "Buscar…" and "Guardar como…" end up at indices 6 and 7. The existing context-menu test must pin this exact order, the disabled and checkable state, and the shortcuts. Its triggers must move to the new indices so that find and save still open. The header comments for copy() and createContextMenu need updating to describe the new behaviour.